When the remote shell of an SSH session exits on its own (for example after `exit 3`), the session should close cleanly. Anything the shell wrote to standard error should still reach the user alongside normal output. The exit should not be reported as a failure.

Today the SSH session tests cover the case where the client connects, echoes, resizes and disconnects itself. Nothing checks what happens when the far side ends the shell. The session should notice end-of-channel or exit status from the server and move to a "closed" state instead of hanging or raising a "failure" event. Stderr data should be forwarded into the same output stream as stdout, since users see a terminal. I probably need to check the channel read loop to confirm it handles both the extended-data stream and the server's exit/EOF. A nonzero exit code should count as a normal close, not a failure.

The test I am adding connects with password auth against the local sshd and waits for "connected". It then writes "echo oops >&2; exit 3". It expects `read_until` for a string that never arrives to return false, which means the session ended. It also checks that "oops" appears in the output, that "closed" shows up through `wait_state`, and that no message has kind "failure".